Several GUI tests repeat the same steps by hand: bringing a tab page to the front, and making the window active so a widget can take the keyboard focus. One file even has its own private helper for the tab step. The window test fixture should offer both steps itself. That way the tests read alike, and a widget that never takes the focus fails loudly and clearly.

Today every test that needs a page calls setCurrentWidget on the "tabWidget" QTabWidget with the page looked up by name. The read-back tests wrap this in a local showTab helper. Tests that need keyboard focus call QApplication::setActiveWindow on the fixture's window, then setFocus on the box, then QTRY_VERIFY that it has the focus. I am adding showPage and focus to WindowFixture, next to connectCamera and click. Both take the widget's object name, as click does.

Inside a fixture method there is no QTRY_VERIFY to report a failure. So focus waits with QTest::qWaitFor and calls qFatal if the widget never takes the focus, just as connectCamera already calls qFatal for a missing port. It returns a plain QWidget*. A caller that wants a QSpinBox casts the result; the object name already guarantees the type. All the call sites switch to the new methods, and showTab goes away. The tests that use them still need to pass: the shown page must be current, and the focused box must really hold the focus before keystrokes are sent.